A knotManager other than the shared one can currently hand out links or one-sided object links. Removing those knots returns them to the shared pool instead of the pool they came from, which corrupts both pools. Only the shared pool should be able to create links. Any other pool should refuse with an internal error.

Right now link and addObject only check the lists: each must be non-null and pooled, and link's two must be distinct and must not share an owner. They then take knots from whichever manager they are called on via getKnot. When a link is removed, its knots go back to the shared pool. So a link made by a private knotManager is released into the wrong pool. That pool's used count is off, and its slot-compaction logic can move knots it does not own. I could track the source pool on each knot, but that costs a field per knot for a case nobody needs. It is simpler to make both entry points throw Exc_InternalError("knotManager::link") or ("knotManager::addObject") when this is not sharedKnotManager. I put the check first, before anything is allocated.

The header comments should state the restriction, and should say that a one-sided link is removed like a pair. Tests should show that another knotManager throws on both calls. They should also cover a one-sided link: its partner is null, it counts as one used knot, and removing it leaves the list empty. Because a one-sided knot can end up with a null prev, the iterator's toFirst and findBackward probably need null guards.